The corpus tests find the corpus folder only through the path fixed when the build is configured. A run can't point them at another corpus, or at none, without reconfiguring. The one test that reads the VORNEL_CORPUS_DIR environment variable does it by hand. Every corpus test should honour that environment variable when it is set and non-empty.

Today each corpus test builds its path from the VORNEL_CORPUS_DIR macro baked in at configure time, in this MIDI test file among others. Only the metafile drawing test checks getenv first, with its own ternary, and it treats an empty value as a real path. So when someone sets the variable, the tests disagree about where the corpus is. I want one helper in the corpus support header that, unlike that ad hoc check, passes over an empty value: it takes the environment value when it is set and not empty, and otherwise falls back to the macro. Every site then goes through that helper, including the shared CorpusFiles listing and the drawing test.

A few tests used the corpus without calling VORNEL_CORPUS_OR_SKIP, such as the rich text JPEG, the facsimile double click, the import-on-open and the edition drawing tests. Since a run can now name a folder that doesn't exist, each of those needs to skip up front on the directory. Files that did not already include the support header need it added. A test worth having would set the variable to an empty folder and check that the corpus tests skip, or fail when VORNEL_REQUIRE_CORPUS is set.